When `--year` or an `--item` heading on the converter's command line holds a character that Shift_JIS (code page 932) lacks, the character is quietly lost and the converter goes on. It should instead stop with a usage error that names the argument, before anything is read or written.

Today the codec interface only offers lossy conversions. `ApplyItemChoices` turns an `--item` heading into text with `PathToText`. On the iconv codec, `Convert` replaces each byte it cannot convert with "?" and carries on, so an emoji silently becomes "????". What I need is one question the codec can answer: is this command-line text, in the system encoding, exactly representable in code page 932, and if so what is it?

I add a virtual `ArgumentToText` that returns `std::optional<std::string>`. This needs the optional header. The default converts with `PathToText`, converts back with `TextToPath`, and accepts the result only if it matches the input. That gives every codec a sound answer without each one having to implement the method, including the Windows one, where paths are already code page 932 and the round trip is the identity. The iconv codec overrides it with a strict `Convert` that gives up on the first bad sequence instead of writing "?". A literal "?" or an empty heading still passes, and an empty heading still clears the choice. On the caller's side, the `--year` value and the headings get converted once, up front, and `ApplyItemChoices` stops converting and no longer needs the environment. The tests check three things: a year containing 年 reaches the document in Shift_JIS; on non-Windows, U+1F600 in `--year` or `--item` gives exit 2 and the message; and nothing is written.